The grain analysis is slower than it should be on large pictures with many or large grains. Filling each kernel, counting its interior and drawing the length picture all work one cell at a time. The whole result picture is also painted white up front, so by the time a kernel's colours are drawn, the rows it needs have long since dropped out of the cache. I want the analysis to run noticeably faster. The output must stay exactly the same: the same counts, areas, table rows and length-picture pixels, including for grains at the picture's edges and when the run is cancelled.

Today `fill` walks left and right from every contour point. At each cell holding 1 it writes `kInteriorCell` and then checks the next cell: left of it, a 0 with index at least 1 becomes 1; right of it, a 0 that is not the last cell (`k + 1 != w - 1`) becomes 1. `countAndDraw` then counts the interior cells right of each contour point with a single-step loop. `analyse` starts from `makeWhitePicture(w, h)`, which whitens every row before the first kernel is found.

Inside a run of 1s, the per-cell work does nothing but change the value, because the following cell is also 1. I can find the end of a run in one pass, change the whole run with one `memset`, and apply the rules only at the run's far end. The result is the same. In the left scan I set `k` to the run's start `s` before testing `k - 1`. In the right scan I set `k` to the last cell of the run before testing `k + 1`. If the test turns a 0 into 1, the scan reaches that cell next and starts a new run, just as it would now. For finding run ends I compare eight bytes at a time against a repeated byte pattern while the word fits, then finish cell by cell. A plain loop would be simpler, but long runs are where the time goes. The same right-hand run search replaces the loop in `countAndDraw`, this time searching for `kInteriorCell`.

The run searches need sentinels, and the existing rules suggest they are there. The left search relies on cell 0 of the row being 0, and the `k - 1 >= 1` guard keeps it that way. The right search relies on the last cell being 0, and the `k + 1 != w - 1` guard keeps that. The word loop stops at `j + 8 <= w` and `s >= 8`, so it never reads outside the row. I still need to confirm that `ParticleMap` really starts with zero border columns, and that the last cell can never hold `kInteriorCell` for `countAndDraw`.

For the picture, I want to allocate a plain 24-bit `Picture`. This assumes a fresh picture is black, which I still need to check in its constructor. I then whiten rows from the top down only as far as the next kernel needs. Kernels are found in scan order and the whitened region only grows from row 0, so rows above a kernel are already white. The lowest point of the kernel's contour, plus 6 rows for the number box below the chord's middle, gives the limit. The limit is clipped to the picture height, and a final `reach(h - 1)` finishes the remaining rows. The catch of `ImageError` stays on the allocation. The risk is writing into a row that gets whitened later, which would erase it, so the 6-row margin has to match how the number box is actually sized. I should check that against the box-drawing code.

On the cancel path, `analyse` returns before the final `reach`. Whatever `finished` does with the partially whitened picture needs a look, so that a cancelled result is not left with black rows that are now visible.

Tests should compare results with the old behaviour on varied inputs. These should include runs shorter and longer than eight cells, widths that are not multiples of eight, and grains touching the left, right and bottom edges. Grains whose number box would fall below the last row cover the clipping. Tests should also cover a single-pixel grain, where the area comes out as 1, and pictures with no grains, where the final whitening alone must produce an all-white picture. Exact pixel equality of `lengthPicture`, along with equal areas and counts, pins the behaviour down.